There is no way to see the MIDI that the editor actually exchanges with the synth. When a preset request goes unanswered or a knob does not follow, the user cannot tell whether anything was sent or received. A MIDI monitor is wanted, opened from the Window menu as "MIDI Monitor". It should list every message received on the chosen input and every message sent on the chosen output, each with its port's name, with outgoing requests listed before their replies.

MidiManager is the single gateway to the ports. Input reaches handleIncomingMidiMessage on the MIDI thread and is broadcast to MidiManagerListeners. Output goes through sendMessage on the message thread, which is also where ports are chosen. I could register the monitor as an ordinary MidiManagerListener, but that only sees input and carries no port name. So I'm adding a separate hook, setTrafficListener, that allows at most one listener. It gets a direction, the port name and the message, both in handleIncomingMidiMessage and in sendMessage. On output I call it before sendMessageNow, so a fast reply on the MIDI thread can't show up ahead of the request that caused it.

Threading decides the shape. Reading input.name from the MIDI thread would race with setInputDevice, so I keep a copy, trafficInputName, under a trafficLock, updated whenever the input changes. Output sending and port choice both happen on the message thread, so output.name is read directly. The listener pointer is also guarded by trafficLock. setTrafficListener takes that lock, so once it returns the old listener can't be in the middle of a call or be called again. An atomic hasTrafficListener lets the common case, no monitor, skip the lock with one atomic read. I also need the menu command and the window through showMidiMonitor, plus test entries. Tests should check direction, port name, the out-before-in ordering, and that a cleared listener gets no further calls.